Each sign-in makes the GUI thread read the user's settings file from disk before it goes on, so a slow disk stalls the sign-in. The file should be read once at start, off the GUI thread. A stream title or cover photo set before the read finishes must still win over what the file holds.

Today CMyInfoManager::OnLogin opens the user setting file synchronously into m_setting on the GUI thread, on every sign-in. This process is the only writer of that file, so one read at start is enough. I'll add an Init that posts the read to the ipc worker through AppTaskManager and hands the parsed MySetting back to the GUI thread with UICall. OnLogin then stops touching the disk. Capturing this is acceptable because the manager lives for the whole process.

The race matters most. SetStreamTitle or SetCoverPhoto can run before the read arrives, and each already saves at once. That save writes a file without what the old file held. So while a read is pending I record those fields in a separate MySetting, m_settingChanges. When the read lands I start from the file, MergeFrom the changes, and save again if any changes were recorded. If the read fails, the current setting stays and the recorded changes are dropped. A late callback after the flag is cleared does nothing. The test should prove three things. Init leaves the title untouched until the GUI queue runs. A sign-in in between does not read the file. After pumping, the title comes from disk, the later cover wins, and both are saved.